The sources don't follow one formatting style. Some out-of-line member functions, like the PluginInstance destructor and the text getters such as parameterName and vendorString, sit on a single line. Others of the same kind, like programNameIndexed, span several lines. Access specifiers, long call wrapping and single-statement loop bodies also vary between files. I want the whole tree to read in one consistent style, so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

In this file the destructor is written as a one-liner that calls close(). The text accessors (parameterName, parameterDisplay, parameterLabel, programName, effectName, vendorString, productString) are also one-liners, each forwarding to textRequest with its opcode and an index of 0 or the caller's index. programNameIndexed does the same job but is already split over three lines. That mix is the whole problem: equivalent functions look different, so any later edit to one of them produces a noisy diff.

I plan to give every out-of-class function body its own block on separate lines and leave the opcode arguments exactly as they are. I am not going to turn these forwarding getters into a table or a macro, even though their similarity invites it. That would change structure in what should be a pure layout pass. Short inline members inside class definitions, such as entry() and path() in the header, stay on one line, so the rule is about out-of-line definitions.

The same pass touches other files in the same spirit:
- access specifiers get an indent
- long printf and declaration argument lists are rewrapped
- single-statement for and while bodies go on their own line

The repeated flag set/clear branches in AudioEffect are folded into one helper. That is the only non-layout change, and it needs its own check that each flag still sets and clears as before.

For testing, the existing behaviour of the text getters and the destructor should be unchanged. A test should confirm that each accessor still returns the text the plugin writes for its opcode, and that destroying an instance still closes it once. A format check in the build would probably keep the style from drifting again.